The document tests define their own helper that answers the create dialog with the Russian-language unified-exam choices. Other station tests now need that same answer. The helper should live in one shared test place, so every test fills the dialog identically and the copies cannot drift apart.

Today the document test file has a file-local FillRussian. It picks the "4 - " test type, subject "01" and sheet "01" from the combo boxes, sets exam point 56 and auditorium 7, and puts 2026.05.27 into m_strExamDate. NewName, "77010140-01-0056-0007--20260527", depends on exactly those answers. The scheme now loads through a log-in in LoadInnerUse, and other tests probably need to create documents the same way. Copying the helper into each of them would let the answers drift away from names like NewName.

I am moving it, unchanged, into the shared test header next to TestDoc and StatusRecorder, inside the StationTest namespace. It becomes inline so that several translation units can include it. That header then needs QComboBox, QLineEdit and StationText for Station::ToQt. Here I replace the definition with a using-declaration, so the existing calls stay the same. The document tests must still pass with the same expected names, and any other test that includes the header should get the identical dialog answers.